In low-quality mode, textures are uploaded with 4-bit internal formats (GL_RGB4/GL_RGBA4). The driver then has to unpack every texel it reads. We want the same four-bits-a-channel look with texels stored as 8 bits. The colours must match exactly what the driver's 4-bit formats give, and there should be unit tests that pin the rounding down.

Today LoadTexture chooses GL_RGB4 or GL_RGBA4 whenever Textures.highQuality is off. That is there to avoid the 3-3-2 or 2-2-2-2 storage that turns cream pink. Storing 4-bit texels, though, means the software renderer unpacks them on every read. My plan is to do the rounding once, on the CPU, when the texture loads. Each byte maps to round(c·15/255)·17, which is one of sixteen levels 17 apart, taken from a 256-entry table. Then I upload as GL_RGB or GL_RGBA. The helper sits beside HalveTexels and is applied to all four bytes of each pixel. A null pointer or a non-positive count just returns.

The unit test here goes through all 256 levels in each channel. The other channels carry 255 − i, so a channel rounded using its neighbour's value would show up. Every result has to be a multiple of 17 and no more than 8 from the input, since the nearest level is within 8.5. The texture cache test needs new expected formats and exact cream values, (204, 187, 119). It also needs a check that the rounding matches the driver's own RGBA4/RGB4 texels byte for byte.